In the browse cell editor, every refusal (copying a secret column, editing with no record, editing a read-only column, a record locked by another user) beeps by repeating the same hard-coded tone call. The refusal sound should come from one shared place, so the editor's refusals sound the same as refusals elsewhere and any change to that sound reaches all of them at once.

Today TBDOGET emits the tone at four sites: the AltC copy handler when col.secret is set, the phantom-row case, the case where the column or the browse cargo is not editable, and the branch where REC_LOCK(1) fails before ALERT("Record in uso da altro utente"). Three of them call c.tone(1400, 1) and the copy lambda calls con::console().tone(1400, 1). The frequency and duration are magic numbers copied at each site, so the editor can drift from whatever the rest of the library uses to say "no". I'll probably route all four through the shared refuse() helper from lib/win/win.h, and include that header here. The helper's exact behaviour still needs a look to confirm it just plays the tone. I prefer that to a local constant or a file-static wrapper, which would only centralise the sound inside this file.

What follows each tone stays as it is. clear_keys() still runs in the phantom, read-only and lock-failed branches. look_at_last is still cleared in the phantom and lock-failed branches. The copy handler still returns early. A test should show that each of the four refusals sounds exactly once through the shared path, and that key clearing, look_at_last and the lock alert are unchanged.